When an official has found one athlete, say 106 Ned Lane, and then types another ID such as 107 without pressing Find, the mark-data window treats the ID as a correction if 106 has nothing recorded yet. A Foul is then stored as 107 under Lane's names, and it goes to the board that way. Commands that use the shown athlete have the same weakness: Make, Send Mark, the jump-board chooser, an event-type change and a laser measurement. They act first, and what they do with a typed ID is settled only afterwards, if at all.

The wanted behaviour is that every such command first asks "Is 107 the next athlete?". Yes starts 107 as Find would. No keeps the names and corrects the ID. Cancel restores the ID and does nothing. The board must always name the athlete the document holds.

Today `RefreshAfterMark(post, store)` refills the grid and, when `store` is set, calls `StoreAthleteFields` and `StoreEventFields`. Only then does it post the mark with `SendMarkToScoreboards(m_pDoc->m_newMark, 0, ...)`. `StoreAthleteFields` refuses a blank ID. It asks `NextAthleteQuestion` only when `AsksIfNextAthlete` says so: Yes calls `StartNextAthlete`, and anything other than Yes or No is treated as Cancel. It returns a bool. Two things are wrong. The rule behind `AsksIfNextAthlete` only asks over a recorded attempt (a mark, a foul, a wind, a height slot), so an athlete who was found but has nothing recorded is silently renamed. And because the storing sits at the end of the refresh, the command has already done its work on whatever the document held before the question.

The rule change is small. Having no attempt recorded does not make the typed ID a correction, because the names on screen still belong to the other athlete. So "nothing recorded" should now ask. A `CAthlete()` with no marks at all still does not ask, and neither does the same ID or an athlete with no ID stored yet. I keep those cases unchanged in the `NextAthleteRule` table so the widening stays confined to this one case.

The bigger part is ordering. I want the question settled before each command acts, and the command needs to know how it was settled: the ID was stored as a correction, a new athlete was started, or nothing was stored (a refused blank or a Cancel). A bool cannot carry that difference. So the store step becomes a question that answers whom the typed ID names, with a three-way result that every command checks before going on. The `store` flag on `RefreshAfterMark` should go, not stay beside the new step; keeping it would leave a second, late place where the question can appear. When the athlete changed inside the command, the post to the boards should say so, so the frame names the new athlete even on a board that does not show new marks by itself.

The edge cases follow from each command's own flow. Raising the bar asks two questions. No on the ID question must store 104 as a correction before the height question, so that a Cancel on the height still leaves the board reading 104 Smith at the restored 2.20. Make with the bar-height cell selected must store the corrected ID before "Please make a selection." appears. Cancel on the question that Send Mark asks runs no Send Mark at all, and the board gets nothing until the next real post. The jump-board chooser opens only after Yes, and then for 110, whom the board already names. An event-type change asks the ID question before the bound check. Yes starts 110 with no marks, so Long Jump is taken without the bound's box. No keeps the 140.00, so the bound keeps the discus. Laser measurements, including the test measurement's log line, should wait on the same answer.

Find itself should post the athlete it starts: `<ID 106><NAME Lane><MARK ` after a fresh start, and `<ID 101><NAME Lee><MARK ` after a foul has been recorded. Otherwise the board lags behind the window. The window's init call drops the old second argument, and any other callers of the two-argument form still need a look.

The tests should pin down, for Yes, No and Cancel, the ID field, the last name, the first mark in memory and on disk, the bar height where it matters, the number of boxes and dialogs, and the last board frame. The real-window tests should add a board that shows new marks by itself, so that nothing goes out under the wrong name.